The parameterised test suites each carry their own copy of the same lambda that turns a case's name field into a test name. Each one swaps every character other than letters and digits for an underscore. Having one shared way to name cases keeps the names consistent across suites and makes new suites simpler to write.

Right now the Cp932 decode suite and the initial-file-load suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. Both lambdas copy info.param.name and replace every non-alphanumeric character with '_'. The only difference between them is the parameter type, DecodeCase or LoadCase. That difference is why a plain function won't do. What works is a functor with a templated operator() taking TestParamInfo<Case>, so one CaseName() can serve every case struct that has a name field. The header that already holds the temporary-folder helper is the natural shared place for it. It now needs gtest and cctype included.

I keep the cast to unsigned char before isalnum so that high bytes, such as CP932 text in a name, don't hit undefined behaviour. Both test files must include the header and swap their lambdas for CaseName(). Other suites with the same lambda probably exist and still need a look. A test run should show the same generated case names as before, with no duplicates rejected by gtest.